The desktop window keeps its own copy of where every control goes, which fonts and sizes it uses, and how captions align. A browser version has to draw the same form, so that layout must live in one shared place that both front ends read. The desktop form should then be built entirely from that shared description, with no places or fonts of its own and no extra widgets.

Right now the form view header declares its own TwipRect struct. Building is split across buildStrips, buildFlightButtons and buildPanel, and each passes a hand-picked place, Qt alignment and font size into addLabel. The source file holds the font pixel sizes, the smallest-font percentage, the font family list and the control naming by hand. That is fine for one front end. But once the browser window reads the same geometry, any value left here can quietly drift from the other front end. So I'll move everything into a toolkit-free window_layout table. That means plain integers, an Align enum instead of Qt::Alignment, and string_view names with an index or NotAnArray. The Qt code then only translates. TwipRect becomes an alias of the shared one, and the three builders become one buildControl that dispatches on each table entry's kind. addLabel takes the Control itself, and flight buttons get their own adder.

Some controls don't keep their design rectangle. Window frames are moved by the model, the timeout bar's width is the time left, and flight buttons move down the strips. A test should compare only the fixed parts for those, and full geometry for everything else. Fonts can shrink to fit, so the test should allow any size between the table's size and SmallestFontPercent of it, and check the family. It should also check label alignment and that the widget count matches the table, so nothing sneaks onto the form outside it.